Drawing the filtered lens is slow in the side bands, the columns left and right of the focus, when the source level is wide. Each output column is filtered by walking down the level one row at a time, so each step jumps a full row of memory, and the cache handles this badly even with prefetching. The side bands should draw about as fast as the row bands, with exactly the same pixels as now. This must hold on one thread or several, after the layer under a band is edited, and after the lens moves between frames.

Today drawColumns gathers a block of neighbouring side-band columns, up to Block passes, all on the same pyramid level. It sorts the passes by where they start and then walks r from r0 to r1 down the level. For every active pass it reads that level row's taps at p.across.index and writes one Fixed slot. Each level row is a stride away from the previous one, so every pixel of output costs a fresh cache line or more. The code prefetches eight rows ahead over the block's span of columns, and it carries its own SSE path, with the together, quads and pair fields on Pass, that duplicates the 8.8 fixed-point arithmetic of filterRow.

The cost is the access pattern, not the arithmetic, so I want the column work to read along memory. My plan is to transpose the level's columns into rows once, then hand each pass to filterRow on that transposed image, with the tap indices and c0, r0 and r1 rebased. The removed inner loop already says it computes the same 8.8 result as the row filter, so outputs should be bit-identical. That lets the column-specific SSE fields on Pass and their setup go away. filterRow has to read across, c0, r0 and r1 from a small struct holding only those. I still need to check how filterRow takes its pass argument and adjust it if it is tied to Pass.

Transposing per block would waste effort, because a block spans only a few columns. Transposing the whole level would cost memory and time for columns nobody reads. Columns arrive in order along a band, so I turn a run of up to 128 level columns at a time and keep it per level in the per-thread Scratch. Later blocks then find their columns already turned. The run stops at the band's far edge plus MaxTaps and at the image width, but it always reaches high + 1. Its rows cover the outermost ring it touches, plus a margin of twice MaxTaps, and always include the requested r0..r1. For this to work, a block must not mix the left and right bands, so drawColumns breaks a block when the side changes. It also has to record the block's side for the lookup.

Stale data is the main risk. The cache holds pixels, so an edit under a band or a moved lens must not reuse an old run. I mark every level's run empty (col1 = col0) at the start of each drawColumns call, so reuse only happens within one call. Scratch is per thread, so workers never share runs. The pixel buffer only grows. Resizing the vector of runs starts new entries empty with row1 at -1, so they can never match a lookup by accident.

The transpose goes in tiles of 4 by 4 through SSE unpacks, in sweeps of 16 level rows, so that each written line is filled whole. It prefetches the next sweep's rows. It needs scalar tails for column counts and row counts that are not multiples of four, and a plain fallback without SSE2. Indexing into the output uses the run's length, row1 - row0 + 1, as the stride, and 64-bit products where a row can be large.

A test should keep one renderer across frames and compare it with a fresh renderer at each step, on one and two threads. The steps are: paint blocks under both side bands, report the change, redraw in place, nudge the lens, then move it far away to a corner. This pins down that the kept runs never leak between frames or edits, and that the turned path draws exactly what a fresh renderer draws.